Frames cut from blocks received on a Vela channel arrive with no time of their own, so downstream consumers such as the recorder stamp them late, when they process them, and frames from one block get different times. Each frame should carry the arrival time of the block it came from.

Today VelaChannel takes blocks off its pipe in two places. One is onPipe, which reads a single block per signal. The other is unbindProvider, which drains whatever remains when readRest is set. Both hand each block straight to onDataFromUE, and nothing records when the block came in. The ByteChannel base is getting markBlockArrival, which stores the wall clock once per block and never lets that time go backward. After that, sendDataSourceFrame stamps any frame whose time is still 0 with the stored time. Reading the clock once per block rather than once per frame keeps the cost low, and it also gives frames cut from the same block the same time.

So, in both read paths, I need to call markBlockArrival just before onDataFromUE. This holds for the drain loop too: those blocks are real arrivals, and their frames should not inherit a stale time. Each if and while body then grows braces. If a frame spans blocks, it carries the time of the block that completes it. A test should check that frames from one block share a time, that times never go backward, and that a frame that already has a time keeps it.